The background write-back behaviour is tested in two unrelated places. The copy test only covers the file-count trigger on the E: medium. The byte-count trigger and the tolerance for a vanished medium are checked against a throwaway temp directory that has nothing to do with where copies land. I want one test that covers both triggers and a missing medium, so a regression in any of them shows up.

Today Copy.WritesBackInTheBackgroundAfterEnoughFiles casts mFs to LocalFileSystem and copies files to E:. It checks that WritebackSyncs stays at 0 and then becomes 1 after the last copy. A separate plain test, WritebackAhead.CountsEachRootAndSurvivesAMissingOne, creates its own TempDir. It feeds a WritebackAhead kBytesPerSync - 1 bytes for that directory and a full kBytesPerSync for "/nonexistent/medium", and expects SyncsStarted to be 1. That means only the missing root was due, and it did not blow up. One more byte on the temp directory makes it 2. The destructor waits for the background thread. The weakness is that the byte path is exercised on a directory that is not a destination medium at all.

I want to fold the byte checks into the copy test and point them at mE, the fixture's E: root, instead of a TempDir. I'll rename the test to say files or bytes, and add a comment that a medium gone by the time write-back starts is not a failure. The exact boundary is what the test must pin down. kBytesPerSync - 1 is not due, and reaching kBytesPerSync is. Counts are kept per root, so bytes on the missing root never count toward mE. The test should still end with the object's destructor joining the thread. If TempDir is no longer used elsewhere in this file, its include probably needs a look.